In the download window, pressing Escape does nothing today. The only way to stop a transfer is to click "Отмена". Escape should cancel the download exactly as that button does. The window manager's close box should still not end the download.

TForm2 overrides reject() with an empty body, so QDialog's Escape handling goes nowhere. closeEvent ignores the event, so a close from the window manager is refused as well. The header comment says this outright: no close box, and Escape does nothing. That is unfriendly, because Escape is the usual way to back out of a modal dialog. I will have reject() click Button1, but only when the button is enabled. That routes Escape through the same cancel path the button already uses, so the timer stops and the download closes the same way. It also avoids copying that logic into reject(). The enabled check matters: it keeps Escape from acting when the button would not. closeEvent stays as it is.

In the test, I move the Escape keypress after w.form.close(). I then check that the form is still visible with Timer1 active after the close. Escape then stands in for the button click. The test should pin down that exec() returns Rejected, that modalResult() is ModalResult::cancel, and that Timer1 is no longer active. I also update the header comment to say that Escape acts as "Отмена".